Skinned push buttons always draw the skin's face image and then only the caption, all inside one fixed routine. That leaves no way to skin other button kinds, such as buttons that show a glyph beside or instead of the caption, or buttons that show no face in some states. We want the button skin to be extensible, so that a derived button kind can draw its own content over the face and can drop the face in chosen frames. Plain push buttons must keep the same look: face, centred wrapped caption, and a focus rectangle when focused.

Today TSkinButton::DrawButton fills the background, either by painting the parent's background or with FillFace. It then draws the face with DrawFaceByState. After that it selects the caption font through a ScopedSelectObject, sets the text colour and transparent mode, and draws the caption centred with word wrap. The focus rectangle is also inline: if the button is focused, xoNoFocusRect is not set and the text is not empty, it draws a rectangle 2 pixels outside the text, clipped to the button rect. None of these steps can be overridden. A glyph button would have to copy all of it.

I am splitting DrawButton into pieces. DrawButton keeps the background and the face, then sets up the DC and hands off to a virtual DrawContent. The base DrawContent holds today's caption code. Before the face is drawn I ask a virtual ShowsFace(frame), which returns true in the base class, so plain buttons behave as now. The focus rectangle moves into DrawFocusOutside, which derived kinds can reuse around their own text.

I replace the scoped font selection with SaveDC and RestoreDC. An override may select fonts, brushes or clip regions of its own. A single restore after DrawContent undoes all of that along with the caption font, text colour and background mode, so no override can leave the DC dirty. The trade-off is that every override runs with the caption font and colour already selected, which is why the header comment has to say so.

Edge cases: DrawFocusOutside keeps the same test, returning early when the button is not focused or has xoNoFocusRect. DrawContent still calls it only when the text is not empty, so an empty caption still shows no rectangle. The rectangle is still clipped to the button rect. DrawContent gets the frame only so overrides can use it; the base ignores it.

The file-local PropertyIsTrue helper goes away, and the "Default" lookup uses the shared PublishedTrue, which sits beside the shared PublishedText and HasPublished that the check and factory code now use. Once that helper is gone the framework persistent include looks unneeded here, but that still needs checking. The factory now passes a whole SkinChoice to MakeControlSkin so it can build a glyph-button skin. A test should check that a plain push button paints the same as before in every frame, focused and default included. It should also check that an override of ShowsFace returning false skips the face but still draws the content, and that the DC's font and colour are restored after drawing.